A recording writes a row for every status reply, even when the reply carries no values of its own (waiting between phases, a refusal, a temperature error). Those rows repeat stale capacity, voltage and current. Only replies that actually brought values should be recorded. An unknown status code should also be told apart from a merely unusable reply.

Today callers decide what to record by checking `iAntwortTyp == StatusReply`. But `lKapazitaet`, `lSpannung` and `lStrom` are only refreshed by some status kinds. A waiting reply such as "SW", a refusal "SK" or "SQT" leaves them holding older values, and the recording test confirms that such a reply still writes a row. A channel window writing its refusal into the record has the same effect. I want the record itself to answer whether its last reply brought values: a status reply with `iStatusTyp` from 2 to 4 (charging, discharging or "SM"). Putting that in one const method on `CommunicationResults`, rather than repeating the range check at each caller, keeps the recording code and the test fakes consistent. Every place that records or reads these values, probably in `KanalLogic`, still needs a look so it switches to that method.

Separately, `parseStatus` marks an unknown code as `Unusable`, the same as garbage. I add `bUnknownStatus`. `splitRecievedString` clears it at the start of every parse, and `parseStatus` sets it only when the code was non-empty but not in the table, so an empty code does not count. Tests should pin down several things. "SW" and the ending replies no longer add a row. A refusal followed by no reply shows the refusal but records nothing. The next reply that carries values is recorded while the recording goes on.